Statistics over a database are slow on large catalogues. Every definition of a group walks every record's fields again, and each counted value goes through a general-purpose string map. A group with several elements on the same tag, such as 210^a, 210^c and 210^d, reads the same fields once for each element. Counting should need one pass over each record's fields for all of those elements. The counts, the order of values and the first-seen order must stay exactly as they are now. When a batch fails, it must return the same error code it returns today.

Today CountGroup builds one ElementCounter per definition and loops over a batch definition by definition. For each definition it counts every record, and it returns the first non-zero code. Each counter that reads fields walks the record's fields on its own. Each value goes into Tally, whose index is an unordered_map from string to position in values. The values vector keeps the order of first appearance. So five elements on tag 210 mean five walks over the same fields. Every lookup hashes with std::hash and probes a node-based map. The comment there explains the definition-major order: the engine keeps a scanned format while it runs over many records.

I plan to put the field-reading elements into one run per record, so that one walk serves all of them. A field holding several of their subfields is read once. Formats still go through the engine. A format that sits between field elements splits the walks, because elements have to run in definition order. CountGroup then hands the whole batch to one counter. I am also replacing the map with open addressing over positions in values, starting at 64 slots and growing at three-quarters load. Each slot keeps 32 bits of the hash, so most mismatches are settled without comparing texts. A value becomes a string only the first time it is seen.

The error code is the subtle part. Walking record by record changes which failure shows up first. Say one element passes the repeat limit on the first record, and a format earlier in the list divides by zero on the second record. The old definition-major loop reports the earlier element's code. So I keep a code per element, first one wins, and return the code of the lowest-indexed failing element. I should not return the code of whichever record fails first.

Field reading has to match the engine's output byte for byte. The cases that matter are a field with repeated codes, an empty first subfield, "^^x", a trailing "^", and a case-differing code such as "210^C". Other cases are a tag written as "07000", a whole tag with no subfield, the same element listed twice with different cuts, and "700^*". The existing NUL-byte record must also stay consistent. CountValues gets a cheaper ASCII path. No line break is left inside a line, so trimming blanks and tabs from both ends is enough there, with the cut applied between the two trims. The non-ASCII path keeps Trim around CutCharacters.

ElementCounter::Count still has to work on its own for single use. The engine-versus-direct comparison depends on it. That probably means it owns a one-element run, which forces an out-of-line destructor and move constructor. The header must drop unordered_map, and every caller that touched Tally::index directly needs a look.

The tests should pin three things. First, counting a list of elements together over the tricky records, split into two batches, gives for each element the same values and counted total as running it alone through the engine. This catches state leaking between batches. Second, each ordering of the failing elements returns the first failing element's code, and a batch without failures returns 0. Third, 5000 distinct values with counts that differ, some differing only in their last byte, keep their order and their counts across several table growths, and counted equals the sum of the counts.